The program parses its command-line options in two places, once for the headless service and once when the window starts. Both copies print the error and the usage to stderr and then exit with status 2. Because the logic is duplicated, the two paths can drift apart, and a fix made to one may never reach the other. Both entry points should handle a bad option the same way.

Today both runHeadless and main declare a QString error and call HeadlessOptions::parse on QCoreApplication::arguments().mid(1). When parsing fails, each writes the error, a newline, HeadlessOptions::usage() and another newline to stderr as UTF-8 via std::fputs, and then returns 2. The two blocks are identical, which is the problem: a change to the message or to the argument slicing has to be made twice. I'll pull the parse-and-report step into one small file-local helper. It fills the options and returns whether parsing succeeded. Each caller keeps its own "return 2", so the exit code stays visible at the call site and the helper doesn't need to know about process exit.

The helper only relies on QCoreApplication::arguments(), and that works in both paths because each has already constructed its application object before parsing. In main the GUI application object is probably created before this point, which still needs a quick check. The same goes for the order of what follows in main: options.applyDirectory() still runs only after a successful parse. A test should check that an unknown option in either mode produces the error line followed by the usage on stderr and exit status 2, and that valid options still reach Session and the service or window unchanged.